The colouring of surface kinds decides whether a set is the design surface by checking whether it is the global PROJ object. That breaks as soon as a mesh is not that global, for example when the glTF export writes the meshes of a given project: its design surface comes out in ground colours. I want callers to say directly whether a set is the design surface, so that colours, highlighting and slope classes follow from that choice and not from where the mesh lives in memory. Today's drawing and the files written for the globals must not change.

Right now KolorRodzaju, WyroznioneTrojkaty, KolorTrojkata, PrzygotujTrojkaty and PrzygotujPosortowane all take a TSiatka and work out its role with `&siatka == &PROJ`. That one address test picks the palette in KolorRodzaju (for 'H', 0x647864 for the design surface against 0x96C896 for ground), decides whether WyroznionePROJ highlights apply, decides whether KoloryPROJ slope classes override the kind colour, and picks the target array, TrojkatyPROJ or TrojkatyTEREN. It works only while every design mesh is the global PROJ.

The need comes from the glTF writer. ZapiszGLB is to take a TProjekt and iterate over `projekt.TEREN` and `projekt.PROJ`. Those are not the globals, so `KolorRodzaju(*m.siatka, ...)` would always see "not PROJ" and paint the design surface in ground colours. Identity is the wrong question. The caller knows the role of the set it is passing, so it should say so.

I could have given each TSiatka a field for its role, but the mesh type is shared and the role depends on where the mesh is used, not on its contents. I could also have passed a pointer to the "design" mesh to compare against, but that only moves the identity check somewhere else. A plain boolean is the smallest honest signal. KolorRodzaju no longer needs the mesh at all, so it becomes (kod, bool). The others keep the mesh because they index its triangles and take the flag next to it. WyroznionePROJ and KoloryPROJ stay global, and the flag only says whether they apply. The header gets one comment that explains what being the design surface implies: its kind colours, the highlight and slope classes, and the TrojkatyPROJ target.

Every caller has to change. The loops in UmiescNaTrasieZSiatek and SkalujICieniujZSiatek run over the globals, so they can pass `siatka == &PROJ`, which keeps their behaviour exactly. In PrzygotujWOku the kind colour can use `!teren`, since that function already knows whether it is filling the ground. ZapiszGLB records the role in TSiatkaGLB when it builds each entry from the project, using `s == &projekt.PROJ`, and passes that into KolorRodzaju. The same function also takes the origin from `projekt.Trasa` and `projekt.TEREN` instead of the globals, so it needs the project header. The tests that call PrzygotujTrojkaty and PrzygotujPosortowane directly pass false for TEREN and true for PROJ. Other callers elsewhere in the project probably exist and have to be found by compiling.

Edge cases: a caller could now pass true for a ground mesh. WyroznioneTrojkaty still guards every index against its own size, and KolorTrojkata checks `i < KoloryPROJ.size()`, so a mismatch gives wrong colours but no out-of-range read. The loops in PrzygotujTrojkaty check against `cel.size()` as before. An empty mesh is still skipped in the export before its bounds are computed. An empty WyroznionePROJ still yields an empty flag vector, which KolorTrojkata treats as "no highlight".

For tests, the existing ones must stay byte-identical: PrzygotujPosortowane with false and k 4.0 must match rebuild, scale and sort, and the view rebuilds must match the operations with the flags passed explicitly. What this change adds is worth pinning too. KolorRodzaju for the same kind letter should give different colours for the two roles. A glTF export of a project whose design mesh is not the global PROJ should carry the design-surface colours in its vertex colours rather than the ground ones.